A chart, or any other window with no parent control that is not a form, can be made, given a visibility, and only later put into a Qt layout by the program. Today it can end up in the wrong state once placed. If it is hidden and then shown again before placing, the layout never shows it. Once in the layout, it should show exactly as its Visible says, whatever happened before, and later changes should still work.

Today UpdateWidgetVisibility treats a parentless, non-top-level window that has no Qt parent widget specially: when Visible is false it calls setVisible(false) on the handle, and otherwise it does nothing. Calling setVisible(false) marks the widget as explicitly hidden in Qt, and nothing clears that while the window is unparented. So a chart hidden when its window is made and then shown before placing stays explicitly hidden, and the layout will not show it. Only the hidden-then-shown-before-placing path goes wrong.

I'd rather not touch the widget at all until it has a Qt parent, so the early return covers both values of Visible. The decision then has to be made when the widget actually gets a parent. I handle QEvent::ParentChange in the widget's event override and route it through a new TWindowEvents::ParentChanged, which calls UpdateWidgetVisibility inside ProtectedCall like the other handlers. At that point parentWidget() is set, so the general branch applies and hides or shows the handle to match Visible. The point to watch is a chart shown, then hidden before placing: it now reaches the layout without being explicitly hidden, and the parent-change hide must win over the layout showing it. That probably holds, but the test should pin it down. The test should cover the combinations of Visible when the window is made, when it is placed, and afterwards, and check isVisible() after the window is exposed and again after the last change.